When the exporter writes an element mapped to IfcBuildingElementProxy that has no body geometry, it still creates an empty proxy entity. Products do not get their shape representations collected and written yet. Proxies without any body should be left out of the IFC output, because they add clutter and carry nothing useful.

The class mapping picks an IFC class and type class for an element, and nothing later revisits that choice. The entity export creates the instance from the mapped class right after preparing the placement. Non-object classes get warning 153. Representations are not collected at that point, so the writer has no way to know whether a product has a body. I plan to collect the representations for every IfcProduct before creating the instance. The mapping element then gets a chance to drop itself: if the class is a kind of IfcBuildingElementProxy and the representations report no body, it clears both m_ifcClass and m_typeClass.

I put this decision in the mapping, not in the exporter, because the mapping already owns the class and type state, and clearing both keeps them consistent. The export re-reads IfcClass() and returns 0 when it is null. The same collected representations are then written onto the product after its placement.

Edge cases:
- If no class was resolved, the check does nothing.
- Other classes, such as IfcWall, are not dropped.

The tests already expect walls without a body to report a failure, while proxies report none. A mapping-level test should also pin that a bodiless proxy ends up with no class or type.